Page breaks currently depend on which printer is selected, because each printer has its own unprintable edges. The preview can then break pages at different rows from a real printout or the PDF. Pages should be laid out once, on a fixed A4 sheet. Every device, preview included, should break at the same rows, and no page should be cut off on a narrower printer.

Right now SetupPage asks the printer for its Metrics() after setting the orientation, and it stores them in PrinterPage. The page width, page height, physical offset and content area are all derived from those per-printer numbers. So a printer with wider unprintable margins gives shorter pages, and the rows move. I want the layout to stop depending on the device. I'll declare a fixed sheet beside the printer interface: A4 with 1/6 inch (12 pt) on each side, as a QPageLayout, plus its metrics at 600 dpi. SetupPage then uses those metrics, and PrinterPage only keeps the duplex flag.

Printing then needs a mapping step. printPage should stop drawing into the whole printable area and draw into a target rect computed from the device metrics. The page stays at its own place and size when it fits. Where the printable area is narrower, it is shrunk but never stretched, and moved as little as possible. Up to a hundredth of an inch of overshoot counts as rounding only, since A4 is not a whole number of points; in that case the scale stays 1. A zero dpi returns an empty rect. Tests should check that page metrics are the same for edges of 0, 100 and 300, and check the target rect for the sheet itself, for 300 dpi with no edges, and for narrower devices.